The WND and WNU declaration runs each have their own private way of opening an employee card for the declaration month. Both open the card in a fresh session and build the same monthly view on it. The copies are identical and can drift apart. The two runs should share one way of opening a card, so that any fix to how cards are read reaches both declarations and each run stays free of the duplicated code.

WndRun has a private Card struct holding the IPracownik pointer and a HostEmployeeMonth. Its OpenCard(id) opens the employee with OpenEmployeeInNewSession, then builds the month view from Require(card.employee).Get() and periodEnd_. WnuRun has the same struct and method, differing only in comments. I'm moving both into one shared card type and one shared opening function, in a header of their own, that takes the id and the period end as parameters. That is all the runs needed from this. In each run header, Card becomes an alias for the shared type, so AddAttachment, AddGroupAttachment and the vector of cards keep compiling unchanged. The call sites in WriteAttachments and the group loop then pass periodEnd_ explicitly. Making it a free function rather than a base class fits, since the runs share nothing else here.

The session rule must hold: each card lives in its own session, which closes with the card. Group cards stay open together in a vector while the head's figures take the linked ones, so the shared type must stay movable, as the unique_ptr already makes it. The eligibility rules are being unified alongside this, which probably warrants its own check. For this part, a test should pin down that WND and WNU still produce the same attachments and numbering for single cards and groups, including a group where only a later member is eligible.